Number masks in report layouts break when they carry text around the digits, for example a currency sign as in "฿#,###.00". Today the whole mask is read as digit pattern, so the prefix and suffix are lost or misread. A zero amount under a mask with no leading zero also comes out as ".00" rather than "0.00". Infinite or NaN values produce odd text, and whole numbers in general format can show in exponent form. Reports should print surrounding text verbatim, show at least one integer digit, print nothing for non-finite values, and print whole numbers as plain integers.

Right now NumberFormat::format splits the whole pattern at the first '.' and counts '0' and '#' on each side. There is no notion of literal text, so any prefix or suffix is treated as part of intPart or fracPart. A currency sign before the digits vanishes from the output. Text after the digits lands in fracPart, where its own '0', '#' or '.' characters can distort the decimal count. minIntDigits comes only from the '0' count in the integer part, so "#,###.00" at zero yields ".00". general() returns "0" for zero and otherwise uses 'g' with 15 digits, which can give exponent notation for large whole numbers. Neither function checks for infinity or NaN.

My plan is to find the digit pattern as the first contiguous run of '#', '0', ',' and '.' characters. Everything before it is printed as-is before the number, and everything after it is printed as-is after. That keeps the mask syntax simple, and the existing parsing then runs on that body only. Any pattern characters inside the suffix are not parsed. A minus sign goes between the prefix and the digits, so the output reads "฿-1,234.00". That seems acceptable, though worth noting. I also force minIntDigits to be at least 1. For non-finite values both functions return an empty string. In general(), whole values with magnitude below 1e15 go through qint64, which keeps them exact and free of exponents.

Tests should pin down these cases: a prefix and suffix around the pattern, a negative value with a prefix, zero with "#,###.00", NaN and infinity giving empty text, an empty pattern with a large whole number, and a non-integer in general format. The report writer's formatNumber probably just forwards here, so its header comment only needs to say it is the one shared format.